When a command logs in to the card, the login should end with that command. Today PIN verification never logs out. It counts on the login ending when the service's last session on the token closes. Some middleware keeps the card logged in after the last session closes, which leaves the card open to every other program on the workstation. Signing does log out, but it also does so after a failed login, and a failing logout there is reported as an error. Every successful login should be ended before its session closes. A failed login should not be followed by a logout, so a locked card reports only the login's own failure. A failing logout should be a warning only and should not change the command's outcome.

Right now `verify_pin` opens a session, calls `C_Login`, reports the result and closes the session. It never calls `C_Logout`, and a comment says the login ends when the service's last session closes. That assumption breaks with a middleware that keeps the login past the last session. `sign_with_authentication_key` calls `C_Logout` at `done:` whenever the session handle is valid, even when `C_Login` failed ("the session may be half logged in"). It reports that logout through `report_cryptoki_error`. So a locked card, or a wrong PIN, produces a second error from a logout of a session that was never logged in.

I plan to add a small `log_out` helper next to `close_session`. It calls `C_Logout` and reports the result through `report_cryptoki_warning`, because whether the logout succeeds has no bearing on the command's result. In `verify_pin` I call it only when `report_cryptoki_error` accepted the login. `rv` still holds the login's code, so the failure path stays the same. In the signing function a `logged_in` flag is set right after a successful `C_Login`, and the cleanup logs out only when that flag is set and then closes the session. An alternative is to keep logging out on every valid session and simply downgrade the report. That would still put a spurious warning beside every failed login, and the task asks for the login's failure alone. The goto structure means the flag has to be declared before the first `goto done`, or the jumps would cross its initialisation.

Other code that calls `C_Login` probably needs the same look. A test should use a card set to keep its login after the last session closes. After each command it should open a fresh session and try `C_Login`; `CKR_USER_ALREADY_LOGGED_IN` would mean the login leaked. It should also pin down three things: a locked card gives only the login's failure event, a forced `C_Logout` failure leaves the reply unchanged, and that failure shows up as a warning.